On a disk that ignores case, asking for "totala1.hpi" finds the file, but nothing reports that the disk actually spells it "TOTALA1.HPI". As a result, the case-blind lookups can hand back the spelling the caller typed, and tests that check for a differently spelled folder with a plain existence check pass or fail depending on the host. I want a way to learn the exact spelling the disk keeps for an existing file or folder. It should give nothing for a missing name or a wildcard, and it should behave correctly on both case-blind and case-sensitive hosts.

On a case-blind host, an existence check succeeds for any spelling of the name. A lookup like FindFileNoCase or ChildNoCase can therefore stop at whatever it was asked for without learning how the file is really spelled. This is also why checks such as fs::exists on "profiles/Units" say nothing about whether a second, differently spelled folder was made. Those tests need to list the folder's names instead. The scan test that writes both "Maps.hpi" and "maps.hpi" must also allow for the disk keeping only one of them. I plan to add platform::NameOnDisk next to FileSystemIgnoresCase. It takes one look at the path and returns the last part as the disk stores it. It returns empty when nothing is there. On a host that tells case apart, it returns the last part as given. Reading the whole folder and comparing names without case would also work, but a single look is cheaper and answers exactly this question.

The likely host query on Windows is a directory search, which treats "*" and "?" as patterns. So a name holding either must give empty rather than the first match. The test should pin down several cases. An exact spelling should come back unchanged for both a file and a folder. Another spelling should give the disk's name only where FileSystemIgnoresCase is true, and empty otherwise. A missing name should give empty, and so should both wildcards. FindFileNoCase and ChildNoCase should return the disk's spelling.